Tests that need a given TZ have to save, change and restore the variable by hand, and a test that forgets leaves later tests under the wrong zone. We want a plain way to run a test under a chosen TZ, or with TZ unset, with the old value always put back. This matters now because we need to show that the packer's DOS timestamps follow the machine's own zone whatever TZ says, since the stub reads no environment.

Today the test support file has a TempDir that cleans up in its destructor. Nothing does the same for TZ. The zone test that checks local_to_utc against libc saves getenv("TZ") into a string and restores it by hand. I'll add a small RAII class to the support code. Its constructor notes whether TZ was set and copies the value, because the pointer getenv returns may not outlive the next setenv. It then applies the requested zone. The destructor puts back the saved value, or unsets TZ if there was none. A public set() lets one test loop over several zones. A null argument unsets TZ. Every change calls tzset so that localtime sees it at once. Copying is deleted so restores can't happen twice.

The test should pin down that clamped_dos_timestamp gives the same summer and winter wall-clock time under Europe/Berlin, :Asia/Tokyo, EST5EDT and an empty TZ. The reference instants are built with TZ unset.